Today the Excel table export needs the whole data view. It also moves the grid to the newest row by itself, and the data view wires its own export menu actions. That binds the export command to the view, so it cannot be tested or reused on a bare measurement table. The export should work on the table alone and report whether a workbook was written. The window decides about moving the grid afterwards.

Right now Excel1Click takes a DataView. It checks view.isOpen(), asks for a file name, refreshes view.table() and exports it. On success it calls view.showNewestRow(). The DataView constructor connects the grid popup's Excel1 action and the chart's mnuExportChart action straight to the export functions. So dataview includes exportcommands and exportcommands includes dataview. The command only ever touches the table, and the grid move is a UI concern. The cleaner split is to make Excel1Click take a MeasurementTable and return a bool. It returns false on the "no access" message, on a cancelled or refused file name, and on an empty or closed table after the dialogs. It returns true only when workbook::exportTable succeeds. Write errors still throw.

DataView then just keeps the two actions and exposes them through tableExportAction() and chartExportAction(). The chart one may be null if the popup lacks it. MainWindow connects them, calling showNewestRow() only when the export returns true. The test should pass view.table() and assert false for the closed-table and empty-archive cases and true for the written workbook. The check on grid.currentIndex() goes, because moving the grid is no longer this function's job. The check on the written sheet's contents stays.